Several export tests open with the same four lines of setup. They build two patterns, chain the second to the first, and cut both to 2 steps. The copies sit in the table-driven chain tests and in the test that reads the file with another MIDI reader. That makes the tests noisy, and the copies can drift apart. The wanted outcome is that each of these tests states its short-chain setup in one readable step, with the same behaviour and the same expected bytes.

Today, in the chain-export test table, the entry "a chain with a controller value, named after its second pattern" and the entry "a long gate of an earlier pattern ends in the file" each call `f.build(2)` and `f.chain(1)` and then set `steps = 2` on both patterns. The reader test repeats the same sequence. I'll add a fixture method, `buildShortChain()`, to `ExportFixture` next to `chain()`, and have these tests call it. I'm making it a member rather than a free helper because it needs `build`, `chain` and `pattern`. The first pattern stays current, as it does after `build(2)`, so the track naming and the expected hex strings should not move.

While I'm tidying the fixtures, the temp-folder creation in `ExportFixture::SetUp` and `ExportDrag::SetUp` is also duplicated, so I'll share it through a `makeTestFolder` helper. That helper uses `EXPECT_TRUE` because `ASSERT_TRUE` can't return from a non-void function. This is a pure refactor. The test to pin it down is the existing one: every entry must still produce byte-identical output.